An accessor that lies over a read-only tree can open a key that only the tree beneath has, but it cannot save a value there. The file has no line for that key, so the write is refused and the store's commit fails with "lacks a key the save writes to". Writing under such a key should work: the file should gain the key with its own key line, and the commit should accept it. A key that exists neither in the file nor in the supplied tree should still be refused, and nothing should be applied then.

Today `RegDocument::Apply` first checks `HasKey` for every edit and returns false if any key is missing, so either all edits land or none do. `SetString` also returns false for a key it doesn't know. It already has one path that writes a fresh key line: when the key exists only as the parent of listed keys, it ends the last line and adds a blank separator unless the last line is already blank. It then appends the formatted key line and the value. That logic is inline, so nothing else can reuse it to give a genuinely absent key its line.

I'll lift that tail-append into a private `AppendKeyLine` and build a public `AddKey` on it. `AddKey` normalizes the path and appends only when `HasKey` is false, so calling it twice, or on a key that already has a line, does nothing. An invalid path is ignored. I'm keeping `SetString`'s "false when the key does not exist" contract rather than letting it create any key. Callers rely on that refusal, and creating keys should happen only when something vouches for them.

That voucher is the new optional `keysFrom` argument to `Apply`. The up-front check accepts a key if this document or `keysFrom` has it, so the all-or-nothing guarantee holds before anything changes. Each edit then calls `AddKey` before `SetString`. The default of nullptr keeps every existing caller behaving as before. The store's `CommitEdits` has to pass `keysFrom` through and become callable from outside. `DocumentKey`'s write has to call `AddKey` on its snapshot and refuse keys under the owned path. Reads and `OpenKey` should also consult the tree beneath.

Tests should cover these cases:
- `Apply` with a `keysFrom` that has a key the document lacks appends exactly one key line. It adds a blank line before it only when the previous line is not blank, and puts every value for that key under it.
- Several edits to the same new key do not duplicate the key line.
- Without `keysFrom`, or when neither document has the key, `Apply` returns false and the text is unchanged.
- A key that exists only as a parent still goes through `SetString`'s existing path unchanged.